Tapping a shape layer, or calling FindNearestXY on a script recordset, goes through the spatial index by hand-copied code in two places. Each copy passes the index's raw bit words along with a record-count limit. Indexed taps should answer exactly as a brute-force walk over every point does. This includes tables with deleted rows the index still lists, and files grown by an append. The lookup should live in one place.

Right now CShapeLayer::HitTest and CScriptRecordset::FindNearestXY each build the tolerance square and call QueryRect(square, 0). They fetch GetResultData(0) as raw uint32_t words and hand members, words and a limit to HitTestRecords. Both callers duplicate the check for an empty result. The limit is also not the same in both: one passes RecordCount(), the other the table's record count. That raw bitmap with a separate limit is fragile once rows are deleted or the files grow.

I'll add CShapeFile::HitTestIndexed. It takes the index, queries the square and gets the ERecordSet for result 0. It returns -1 when there are no candidates. Otherwise it runs HitByClass through new set-based overloads of the FindNearest…InSet helpers, which visit only the members of the set. I'll forward-declare CSpatialIndex in the header so that it doesn't need to include the index. Both callers then shrink to one call. The layer should also keep its views open, and FindNext should walk the set with FindNext instead of masking the words. The test should compare indexed taps against brute force on a point file. It should cover rows deleted after the index was built, and also run after appending points while the layer is open.